When I verify a single case and ask for an SVG or HTML report, the picture I get is the same summary plot used for a whole run: one point per case against the length. With one case that shows almost nothing. I want a single-case run to show the case itself. For a 1D transform, that means the device's and FFTW's spectra and their per-element errors against the tolerance. For 2D and 3D, it means a map of where over the output the device's errors lie. Then a failing element can be located at a glance instead of guessed at.

Today verify_cases always builds the picture with case_svg_text over run.cases, titled with the mode, the case count and the verdict. That plot works from each case's summary errors and timings. A case_result keeps no per-element outputs, so check_case throws the gathered device, FFTW and exact values away once their errors are reduced to worst_member figures. To draw one case I need those values. So I add an optional kept_outputs to case_result, filled in check_case only when case_settings.keep_outputs is set. verify_cases sets it only when there is exactly one case and an SVG or HTML path was asked for. A many-case run never pays the memory of holding every output. When a single case is run, it picks the new single_case_svg instead of case_svg_text.

The picture must use the verdict's own scale. The plots draw |X − exact| / max |exact|, so the tolerance line has to be in those units. For random input the element limit is bin_units × level × rms, which I divide by the largest exact magnitude. Both rms and the largest come from the exact values in long double. For other inputs rel_linf is already relative and I use it as is. The title carries the type, the shape, the batch and PASS or FAIL.

For one length I reuse render_svg from svg_plot. The device and FFTW series are lambdas indexing the kept vectors, with members laid end to end, and the x label says so when batch > 1. For 2D and 3D a line plot over a flattened index would hide the geometry, so I map the last two output axes instead. I take rows and columns from geometry_of(c).out.lengths[1] and [2], which probably assumes the geometry always pads to three axes; that still needs a look. Each element folds into its cell by k modulo the plane size, keeping the largest error over the first axis and over the batch. A NaN must win and stay, since it marks a broken element. The axes caption should say what was folded.

The test I want runs a 3D r2c case of 64×48×100 with batch 2 and perturbs buffer element 3000 through the emulator. The output plane is 48×51, so that element should sit in plane 1, row 10, column 42. The test renders the map headlessly and checks that this cell, and only this cell among some nearby and corner cells, takes the above-tolerance colour. That pins down the indexing, the fold over planes and batch, and the tolerance scaling together.